The kestrel command line parses its own arguments with a private loop: its own integer parsing, its own handling of "--", "--name=value" splitting, and unknown-option errors. The options struct also pairs every number with a separate "was it given" boolean that callers must remember to check. Other command-line tools in the project need the same parsing, and keeping private copies lets their behaviour and error messages drift apart. I want kestrel to share the project's common argument handling, with an optional number either present or absent, while keeping its flags, help and exit statuses unchanged.

Today ParseKestrelCliArguments walks the arguments itself. Anything not starting with "--", and everything after a bare "--", becomes a file. It splits each option at the first '=', checks --newline, --columns and --rows against a small table, and parses the value with a local ParseInteger built on std::from_chars over a UTF-8 copy. Each number sets an int plus a has_ boolean. --json and --quiet set bools, --help returns at once, and anything else fails with "unknown option". RunKestrelCli then copies each number into Settings only when its has_ flag is set.

None of this is specific to kestrel, and a second copy of the same loop in another tool is what I want to avoid. So I am moving the loop behind SplitArguments in cli/command_arguments.h. It takes a table of boolean flags and a table of integer flags and fills the file list and the error string. The view file is being tidied the same way, using shared helpers from cli/terminal_text.h in place of its local cell-width and control-picture code, so it stops duplicating shared terminal logic. I could have moved only ParseInteger into a shared header and kept the loop, but then each tool would still have its own "--" handling and unknown-option wording, which is the drift I want to stop.

The has_/value pairs become std::optional<int> in KestrelCliOptions. That removes the chance of reading a value whose flag was never set, and lets RunKestrelCli write each setting as value_or of the current one, which keeps the loaded setting whenever the option is absent, just like the old conditionals. Anything else that reads has_newline, has_columns or has_rows needs a look, because those fields go away.

One behaviour needs care. --help used to return true the moment it was seen, so a later unknown option or a bad integer was never reported. Now the whole argument list is split first and help is checked afterwards. Whether an error after --help still fails depends on how SplitArguments orders its work, so I need to check that and decide whether to keep the old short-circuit. The --json/--quiet conflict and the file-count checks stay after the help return, so help still skips them. I should also confirm that SplitArguments keeps the integer rules the old code had: it rejects a missing '=', an empty value and trailing junk.

Tests should cover: --newline=1, --columns and --rows reaching Settings; each of them absent leaving the loaded value in place; --newline with no value, with an empty value and with "1x" failing, and what the error text now says; an unknown option failing; "--" making a following "--json" a file; arguments shorter than two characters or starting with a single dash counted as files; --help with and without other arguments around it; and --json with --quiet still rejected.